The search-hit saver depends on the whole main window class, even though it only needs the main session, the folders, the host, the log and the parent widget. It should depend only on the pieces it actually uses. That decouples it from the window and makes it easier to build and test on its own.

Right now HitSaving takes a TFTPqvx reference and reaches into it for everything. It uses Folders().TreeFolder() for the download target and IdFTP1.IsConnected() plus SetActivity(1) when a save finishes. It uses RunCommand to wrap the work and Session()->AddLogLine to note unsafe names. That ties the saver to the full window header. Search, OpenedFiles, TTreeDlg1 and RemoteDeletion move the same way to a bundle of window parts, so HitSaving follows that shape. It is already built from Search, which now holds the parts.

I keep a reference to the parts and cache the MainSession reference up front. Connection checks and RunCommand then go through that session. The tree folder comes from the folders part, the activity call from the host, and the log line from the control part. The parent QObject becomes parts.window. The header only needs forward declarations of MainSession and WindowParts. Storing a reference to the parts means the parts object has to outlive the saver, so that is worth checking. A test should pin down three things: saves still land under the tree folder, the activity is set only while the main session is connected, and unsafe names are logged and skipped.